When a seal is verified, the certificate box and the seal details window word the result differently. The box says "文档已被修改，印章无效！", while the details window says "印章有效：文档未被修改" or "印章无效：文档已被修改". Neither says which part of the document was changed. The two views should give the same verdict in the same words, "文档未被修改，印章有效！" or "文档已被修改，印章无效！". When the seal is broken, both should add what was changed, for example "（已修改：正文）". That way a user can see which part of the document broke the seal.

Today the verification message has two forms. The certificate box, opened by quillmark.seal:VerifyDocument, shows "文档已被修改，印章无效！". The details window, opened by quillmark.seal:ShowSealInfo, shows a status-colon form, either "印章有效：文档未被修改" or "印章无效：文档已被修改". Neither names what was altered. Probably each view builds its own string, so the two have drifted apart. Verification must already know which part failed, but that never reaches the user.

The fix is to build the verdict text in one place and have both dialogs use it. I take the box's sentence form as the standard because it reads as a full verdict. When the seal is invalid, I append the changed parts in full-width parentheses after "已修改：", so a modified body gives "（已修改：正文）". If several parts changed, they probably need to be joined with a Chinese separator. If verification fails but no specific part can be named, I should probably leave the suffix off rather than show empty parentheses. The separate "印章无效" label in the box still has to appear. The details window keeps its icon behaviour: red when the seal is valid, black and white when it is not.

The GUI tests need updating to the new wording. After the body is edited, both the box and the details window should show the full string "文档已被修改，印章无效！（已修改：正文）". A valid seal's details window should say "文档未被修改，印章有效！", and it must no longer say that once the document changes. The tests should also keep checking the signer name and the icon pixel counts.